Image scripts can ask for canvases of any size. An oversized AutoImage, or an autosized first AddImage, quietly yields an empty picture, and ScaleImage and CropImage make whatever size they are given. The only limit is per side, so a canvas with two long sides still gets allocated in full. A damaged or careless script can therefore demand huge memory, or fail silently with a blank result. Canvases beyond what a decoded picture may be should stop the script with a game error that names the script and gives the requested size. The largest allowed canvas must still work.

Today TScriptRun guards only two of the four places where a canvas is made, and only by side length. AutoImage compares width and height against MaxImageSide and, if either is over, assigns an empty TImage. The autosize branch of AddImage does the same with w and h taken from the source rectangle. Those are computed in plain int as Right − Left + 1, so extreme rectangle values can wrap. ScaleImage and Crop take their sizes straight from the attributes with no check at all. Nothing looks at the product of the sides. The silent empty image is also a problem: later steps run on nothing, and the author gets no hint why the result is blank.

The image header is gaining a shared pair: ImageSizeAllowed, which checks positive sides, MaxImageSide per side and MaxImagePixels in all, and ImageSizeRefusal, which explains a refusal. The PNG and JPEG decoders now ask them before allocating, and canvases in scripts should follow the same rule rather than carry their own comparison. I'll add a private CheckCanvas(width, height) that throws GameError with "Image script <name>: a canvas of " followed by the refusal text. AutoImage, ScaleImage and Crop will call it before they allocate or crop. In the autosize path I'll compute w and h in int64_t, check them there, and cast to int only after they pass, so a wrapped value can never slip through.

For the message to name the script, TScriptRun needs the name. The constructor takes it, drops explicit since it now has two arguments, and keeps it as a const reference. That is fine because the run lives only inside RunImageScript. RunImageScript gains a name parameter, so every caller has to pass one, and those callers still need a look. I'm throwing instead of keeping the empty-image fallback because the decoders already fail loudly for oversized pictures, and a script should not behave differently.

Zero or negative sizes are not "too large". CheckCanvas lets them through, as do the w > 0 && h > 0 guards in the autosize path, so whatever Blank, ScaleImage or CropImage already do for them stays as it is. Only real oversize is refused. Crop still builds rect_ from the requested size, but it now does so only after the check passes.

The test should run one script per path and expect the error to begin with "Image script big.aim: a canvas of ". The cases are AutoImage 9000×1 (one side too long) and 5000×5000 (too many pixels in all). ScaleImage goes to 8192×8192. CropImage uses height 100000 after an AddImage. An autosized AddImage uses srcrect 0 0 8192 0, which gives a width of 8193. To show the boundary still works, an AutoImage of 8192×2048 must be made and hold exactly 16·1024·1024 pixels.